The flash simulator classifies each cut point only by whether the operation programs and whether it lands in the image. The library is gaining an undo area that is written and marked before the first image sector is erased. Tests need to aim power cuts at operations in that area so that every interruption of undo writing can be exercised and checked for recovery. Today those cuts cannot be told apart from other non-image writes.

Today `erase` and `program` each compute the cut kind inline. If the address is below `sim->image_end`, the kind is `FLASH_CUT_IMAGE`, otherwise 0, and `program` also ORs in `FLASH_CUT_PROGRAM`. Scratch and anything else collapse to 0. I want a third location class, so the simulator gets an `undo_start` field and the enum gets `FLASH_CUT_UNDO = 16`. That moves `FLASH_CUT_KINDS` to 32, and the kinds table indexed by it probably needs a size check. I am factoring the classification into one `area` helper, so erase and program cannot drift apart.

Image takes precedence, and the undo test applies only when `undo_start` is nonzero. That makes 0 mean "no undo area", which works because the undo area is kept apart from the image. The comparison is "at or above", so the undo area is assumed to sit highest. If scratch ever lies above the undo area, this would misclassify it, and callers set the field accordingly.

A test should fix the undo area's address above image and scratch and set `undo_start` there. It should then check two things. First, cuts of kind `FLASH_CUT_UNDO` (alone and with `FLASH_CUT_PROGRAM`) actually occur during the undo writing. Second, resuming after each such cut either rewrites the undo or reports `DW_ERROR_NO_UNDO` once the update has begun.